A shared-memory view that another process of the same user can shrink still kills our process with SIGBUS. Checking `IsViewOfFileWhole` first is not enough, because the object can shrink between the check and the access. Reading and writing such a view should fail with an error instead of crashing. The file-mapping tests should pin this down.

Today the only guard is `IsViewOfFileWhole`. It compares the object's size from fstat against the view's offset and length. Callers such as `CSharedMemory::WriteText` and `ReadText` check it under the mutex and then memcpy into or out of the view directly. Other processes don't have to respect that mutex, and the shrink can land between the check and the copy, so our own memcpy touches a page that no longer exists and takes SIGBUS. A signal handler with longjmp would be fragile. Instead I want the kernel to do the copy: write from the source into a pipe, then read from the pipe into the target. Copies made by the kernel report a missing page as EFAULT, which I map to `ERROR_INVALID_ADDRESS`. I go in chunks of 4096 bytes so each write always fits the pipe. A copy into a view that fails partway may already have written some bytes. The `ERROR_INVALID_ADDRESS` constant has to move into the header so callers and tests can use it.

The existing shrink test is the place to pin this down. After a second descriptor truncates the object to zero, `CopyIntoView` must return FALSE with `ERROR_INVALID_ADDRESS`, and `CopyOutOfView` must also fail. After the object is grown back to 512, both copies must succeed, and the bytes read back must equal the string that was written.